The output device control can set separate left and right volumes, and it falls back to the master volume in their place. It cannot set one overall volume. Callers who want a single level have to pass it twice and accept that approach.

I want a way to set one volume that works the other way round. It should unmute the default output device, try the master volume first, and if the device refuses the master volume, set each channel to the same value. It should report success only if the unmute went through and the volume was applied.

The exact sequence of device writes should be covered by tests, as the existing stereo setter's is.

Today `setVolume(left, right)` reads the default output device, tries to unmute it whatever that read returned, and then sets each channel. Where a channel write fails, it falls back to the master volume at the left value. Its result combines the device-read status, the unmute and the volume outcome. A single-level setter needs the same opening: read the device, always attempt the unmute, and log either failure. Copying that block would leave two places that must agree on logging and on how a failed device read counts. So I'll move it into a small helper in an anonymous namespace. The helper fills in the device and returns true only when both the read and the unmute succeeded. `setVolume` then returns `unmuted && volumeSet`, which keeps its meaning.

The new setter reverses the preference. It writes the master volume through the service call first, and if that succeeds it returns the unmute result. Only on failure does it write the left and then the right channel at the same value. It tries both channels even when the first one fails, so the device ends up as close to the request as possible. It logs each refusal and returns false if either channel was refused. A refused unmute does not stop the volume writes, but it makes the result false.

The existing truth-table test primes the simulator with four `failAudioProperty` calls per case: mute, channel 1, channel 2 and the virtual master volume. The new test needs the same setup. I'll lift it into a static `refuse(mute, left, right, master)` helper on the fixture that resets the simulator and installs those four statuses, and the old loop will call it too.

The new test should pin down the write order and the result for four cases. First, the master write succeeds, so only the unmute and the master are written. Second, the unmute is refused but the master still gets written, and the result is false. Third, the master is refused and both channels are set, so the result is true. Fourth, the master is refused and then the right channel is refused, so the left is still written and the result is false. Checking the recorded writes, with refused ones marked, makes sure the channels are not touched when the master works, and that the left-then-right order holds when it doesn't.